The loopback preview server and the album folder request handler each resolve a requested path to a file and then open it. They do this with two identical copies of the logic that opens the file without following a link swapped in after resolution and rejects anything that is not a regular file. The two copies can drift apart. Both callers should share one implementation of this behaviour, and neither caller's behaviour should change.

Right now the loopback server's request hook asks `served_.fileFor(path)` for a canonical file. It then opens that file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, runs fstat, closes the descriptor and answers 404 unless the result is a regular file, and takes the size from st_size. AlbumFolderHandler repeats the same sequence almost line for line. ServedFolder is what resolves the name, so the open-and-check step belongs there too. I'll give ServedFolder a method that returns the descriptor or -1 and passes the size back through an out-parameter. Each caller then shrinks to one check for a negative descriptor, and this file no longer needs its own open and fstat calls. ServedFolder picks up the fcntl, stat and unistd includes, and the handler drops fcntl and stat.

One detail comes along with this. The callers no longer hold the resolved file name, so the MIME lookup uses the request path instead. The lookup goes by extension only, and the resolved file should have the same extension as the request, though a link resolved by canonicalisation could end differently. I'll need to check that this is acceptable. A test should cover the 404 cases: a missing name, a directory, and a link replaced after resolution. It should also check the reported size and the Content-Type for a served file.